Resizing a picture whose width is 0 pixels has no clear behaviour when the user types a width and applies. The width field should accept any number, negative ones included. Applying should refuse with the French box "L'image n'a aucun pixel à redimensionner." and keep the dialog open. The host must receive nothing. That way an empty picture never reaches resampling.

The dialog's width field normally has a range derived from the picture's width. With a width of 0 there is nothing for a range to be built from. Applying probably falls into validation or resampling that assumes at least one pixel, and a division-by-zero or out-of-range message is a likely result. I will add a French message constant next to kDivisionParZero and kMemoireInsuffisante. The field of a side that is 0 has no range and takes any number. Apply checks the empty side and shows that message. It does not close the dialog or call the host. I prefer this to clamping or disabling the field, because the sibling test, PictureWithoutWidthStillScalesItsHeight, shows the height side must keep working.

The test should cover a few things. Typing "100" is accepted, and the fields display exactly Shown{"100", "6", "100", "100"}. A negative value, "-5", is also taken and refused the same way, so the box appears twice with the same text. The box text ends with a period, while the constant has none, so the box probably adds it; I need to check that. The dialog stays visible after each refusal. Cancelling then closes it, and Recorder::calls() stays empty throughout.